Clicking exactly on a 45-degree line object, or on a point object drawn as a diagonal line, sometimes fails to select it. When the click probe is centred on the line, the line runs through two opposite corners of the probe, and the hit test reports a miss. A click on the line should hit it, and parts of the line beyond its ends must still not count.

LineInRect is the current hit test, and its strict edge tests explain the miss. Take a probe centred on a 45-degree line, such as LimRec(47, 47, 53, 53) on the line from 0,0 to 100,100. The line passes exactly through the probe's corners, so it meets no edge strictly inside its ends, and LineInRect returns false. TPointObj::CheckLineShape passes the diagonal of the object's size to LineInRect, so it inherits the miss. Loosening LineInRect's comparisons would change behaviour that other callers rely on. Instead I am adding SegmentEntersRect next to it. It clips the segment to the closed rectangle with Liang-Barsky in doubles, so extreme Int32 coordinates don't wrap. It then checks whether the midpoint of the clipped part lies strictly inside. Convexity makes that test exact, and the line beyond the segment's ends is ignored.

CheckLineShape should call a small inline LineHitsProbe, which is LineInRect OR SegmentEntersRect. Existing hits stay hits. The edge cases the tests should pin down are a segment lying along a border (false), one touching a single corner (false), a degenerate point inside (true) or on the border (false), a segment whose line crosses but which itself stops short (false), and MinInt to MaxInt (true). The centred probe must also be checked: LineInRect is false there, but LineHitsProbe is true.